When the daemon fails during bring-up (locating the bucket region, heading the bucket, listing objects, or checking the mount prefix), the message goes to standard error and to the error log. Every one of those log entries carries the source location of a shared reporting helper rather than the place in the init code where the failure happened. That makes the log much less useful when diagnosing a failed mount. Each bring-up failure should be logged with the file, line and function of the check that failed. The text printed to standard error should stay exactly as it is.

Today the bring-up paths in TovOps (init_tov, check_prefix_by_listing, check_prefix_by_head) all call a variadic template helper, report, in the anonymous namespace. It formats the message with fmt::format, prints it to stderr with a trailing newline, flushes stderr, and then calls LOG_ERROR with the formatted string. The operator in the foreground gets the right text. But LOG_ERROR probably captures its source location at the point where the macro expands, and that point is inside report. So every failure logs the same file, line and function: the helper's, not the check's.

A function cannot recover its caller's location on its own. I could thread a std::source_location parameter through report, but that fights with the variadic fmt::format_string signature. It would also mean passing the location into whatever LOG_ERROR expands to, and I would have to check whether the logging macros even accept one. The simpler fix is to make the reporting step a macro, so LOG_ERROR expands at each call site. I'll name it REPORT_FAILURE and define it with a do { ... } while (0) body. That way it behaves as a single statement after an unbraced if or else. Inside the body it formats with fmt::format(__VA_ARGS__), prints and flushes stderr, then logs. The format strings at the call sites are all literals, so compile-time format checking still works through the macro. Since a macro ignores namespaces, I'll define it above the namespace block and drop the old helper from the anonymous namespace, where ends_with stays. I'll reword the comment to say that logging happens at the caller's place, so nobody turns it back into a function.

The local inside the macro needs a name that no call site's arguments use. I'll call it report_msg rather than msg, so that an argument naming a nearby variable is not shadowed by the macro's own temporary. None of the current arguments (cfg fields, prefix, ret, err.code, err.msg, std::strerror(-ret)) collide with it. Arguments are evaluated once, inside fmt::format, so there is no double-evaluation hazard. std::strerror(-ret) is still computed at the call site exactly as before.

The call sites themselves only swap the name and re-indent their continuation lines. Every condition, return value and message text stays the same. That includes the empty-prefix case, which reports and then returns 0, and the -ENOTDIR path in check_prefix_by_head. While I'm in the file, I'll also rejoin the put_object call in check_prefix_by_head onto one line. The surrounding code probably now wraps at a wider column with indented access specifiers, going by the reflowed lines elsewhere, and I'd rather keep this file consistent with that.

Nothing else in the project should need to change for this, because report was file-local. Before finishing I'll still search for any other copy of a similar helper that has the same location problem.

A test should pin down two things. First, stderr output for a failing bring-up step is unchanged: one line of exactly the formatted message. Second, the matching log record's source location points at the calling function, for example check_prefix_by_head for the "not a directory" case. The log location check needs a logging sink or capture hook that exposes location metadata, and I still need to look at what the logging layer offers for that. A compile-level check is also worth having: the macro must work as the lone body of an if without braces.